When no system is selected, zooming with "+", "-" or the two-button drag should keep the middle of the shown map in place. With the aspect kept on a wide or tall window, the map instead slides sideways with each step.

Today the drag zoom in MapMouseMove, when no system is selected, takes its zoom point from half the surface's ClientWidth and ClientHeight. With KeepAspect, though, the view rectangle fills only the square of min(W, H) pixels at the surface's top left. The surface centre is therefore not the middle of what is shown, and every zoom step pulls the map off centre. The key zoom probably has the same cause. I am putting the centre calculation on TMapView, working from ScaleX()/ScaleY() halved, because the view model knows the pixel extent the view rectangle really covers. Copying a fixed version into each caller would let them drift apart again.

This class is a thin wrapper that forwards to ViewModel, so it needs forwarders for CentreX, CentreY and ZoomAboutCentre. The input code and tests can then reach them. A test should check that the universe's middle stays within a pixel or two of the same screen point as the view zooms in and back out. It should cover wide, tall and square windows with the aspect kept, both key and drag zoom, and a window with the aspect not kept, where the surface centre is correct.